The crest window ("紋章", monw) currently shows only a text list of the six crest names. A slot whose crest has not been found appears as an empty line, and the player gets no visual cue. The crest sheet already holds a picture for each crest and an empty-place cell, but the window never uses it. I want each row to carry its crest's picture, with the empty place for a crest not yet held. I also want a line saying how many of the six are collected, in the form "集めた紋章 N/6". The window should grow to fit these, with Push centred beneath.

Today the CrestWindow constructor adds only two controls: a TextArea "mado" at (120, 30) sized kMadoWidth by kMadoHeight, and a "Push" button whose position is nudged by kWider and kTaller. It then fills mado's rows with itemName for each crests(i). The size constants exist only to stretch the original design around a wider and taller text area. Nothing places a picture beside a row and nothing counts the crests. The missing piece is a layout that puts a picture column and the text rows on one shared grid.

I'll lay the window out from one row pitch, kRowTwips = 480, which is 32 pixels at 15 twips per pixel, so one crest picture per row. The picture column sits at kPictureLeft/kPictureTop. Mado starts to its right, 120 twips lower, and is five rows plus 360 twips tall (6 × 480 − 120). I set mado.rowHeight to the same pitch so its lines step with the pictures. Below both sit the count label and then the button. kTaller is derived from those tops, and kWidth and kWider from mado's place and width, so the window grows as a whole. I'd rather compose one QImage of six cells and show it through a single Canvas control than add six separate picture controls. A Canvas with screen and backing pointing at a member image is simple, and the closing window draws its crest row the same way. The image has to be a member, pictures_, because the control keeps a pointer to it.

For the edge cases, crest ids 21..26 map to sheet cells 0..5, and anything else, including 0, maps to cell 6, the empty place. If g.sheets.crests is null, the image is only filled with the parchment colour and the window still works. The count is the number of nonzero crests(i), not the number of valid ids. That matches the test's expectation of 3/6 for {21,0,23,0,0,26}. The button is recentred on the new width, shifted left by 60 twips, instead of staying anchored to the old design's offset.

Other code has to follow. The header needs the new constants, a QImage include and the member, and the class comment should describe the picture and the count. The test dialogs helper should append the "count" caption to its monw record so existing cases pin down the text.

The test should also build a synthetic crest sheet where cell c is filled with grey 10·c + 5. It should then check that each row of the "pics" canvas shows the right cell, with empty slots showing cell 6, and that the counts read 0/6, 3/6 and 6/6.